Lua scripts can read and write ZAVVars only by raw numeric index. They have no way to name the tutorial step or the fairy-earned flag. Scripts should be able to refer to these variables by name, so the numbers are not hard-coded and cannot drift out of sync with the C++ side.

Right now RegisterLua builds the ZAVVars table from kFunctions only: Unlock, Lock, SetHintEnabled and the rest. A script that wants the tutorial step or the fairy flag has to write the bare index itself. On the C++ side the fairy flag is no better. The game UI keeps its own local kVarFairyEarned = 650, and the minigame base calls SetInt(650, 1) directly. So the number lives in several places.

I'll make kFairyEarned a public constant on ZAVVars with a short comment, and point the UI and minigame code at it. For the tutorial step I'll reuse ZAVTutorial::kStepVar rather than copy its value. That means including zav_tutorial.h.

In RegisterLua, after the functions, I'll loop over a small table of name/index pairs and set TUTORIAL_STEP and FAIRY_EARNED as integer fields on the same table. That keeps it cheap to add more names later. I'll also update the header comment that lists the scope's contents.

The test should set both variables from C++ and read them back in Lua through GetInt(ZAVVars.TUTORIAL_STEP) and GetInt(ZAVVars.FAIRY_EARNED). That proves the names resolve to the same indices the game uses.